When a procedure fails, the message shown to the user says only which step failed and how much was processed. It never says why. The report should also carry the reason from the exception that caused the failure, so users and maintainers can tell what went wrong without guessing.

Today report() passes errorText(m_procedure, m_processed) to m_prompts.error(), and the exception that triggered the report is dropped. report() is meant to be called from inside a catch handler, so that exception is still the current one. std::current_exception() can reach it without changing every call site to pass the exception in. I rethrow that pointer in a small static helper and catch std::exception to take what(). Any other thrown type, or a call made outside a handler, gives an empty string, so the cause stays optional.

The report then goes to a Prompts::failure(text, cause) call in place of error(). That member probably has to be added to Prompts and to every implementation and test double, so those still need a look. This file also needs <string> included. A test should check three cases: a std::exception's what() reaches failure as the cause, a non-standard throw gives an empty cause, and a call outside any handler gives an empty cause.